Catch blocks across the mail code each hand-write their own qCritical line, with the function name typed into the message text. These labels drift when code is renamed or moved and vary in format. Logging of swallowed exceptions should be uniform, and the location should come out right by itself.

Today IncomingServer::dropConnection and IncomingServer::endCheck catch vmime::exception (and, in dropConnection, std::exception). Each logs with qCritical and a hard-coded prefix such as "IncomingServer::endCheck(): vmime::exception:" followed by e.what(). The same pattern appears in Server::~Server, OutgoingServer::sendMessage and ListFields::fromMessage. Sources are also moving into subdirectories (base, model, net, servers), and every hand-typed name is one more thing that can go stale. I will use a single LOG_CAUGHT macro from base/caughtlog.h, passing the exception kind and the exception. I want a macro rather than a plain function because it can pick up the enclosing function's name at the call site. A function would need the name passed in, which brings back the manual label.

In this file the include paths also change to the new directory layout. The behaviour around the logging has to stay as it is. endCheck still calls dropConnection after logging, and dropConnection still resets m_store and calls dropService. A test, probably on the macro itself, should check that the output keeps the kind, the function and e.what(). The macro's exact format still needs a look.